The Qt tests find the message box through the active modal widget. That only works while the box is application-modal. The message box is changing so that it belongs to the newest window instead of being a plain modal dialog. The login test's box watcher, and the other tests, still need to find the visible box, read it and click OK.

Right now the LoginQt fixture's QTimer watcher calls qobject_cast on QApplication::activeModalWidget() to find a QMessageBox. It then records the title, the text and whether the owner is visible, and clicks Ok. Once the box is no longer application-modal, activeModalWidget() probably returns nullptr. Then box_ is never filled and the box is never dismissed. The project now has a shared helper, shownMessageBox(), which walks QApplication::topLevelWidgets() and returns the first visible QMessageBox. The Media, Events and fault-row tests already use it, so this fixture should use it too rather than keep its own lookup. A box parented to a window is still a top-level widget, so the helper should find it whether or not it is modal.

With this, the QApplication include is no longer needed here. The watcher's test should still pin that the title and text are captured, and that the owner is visible when the box shows.